Decoding an image through the out-of-process decoder session is fully serial. Every pixel row is copied out of the decoder process's memory before the session ends and before the answer's tags and profile are laid on the bitmap, so the loader sits idle during the largest copy. Callers should be able to ask for the rows to arrive while they get on with everything else, then wait for them. Refusals and failure reasons must stay exactly as they are today in both modes, and the decoder process must still end promptly so the next session can start.

Today `decode` calls `read_pixels` with the `image_freeimage`. That function takes `FreeImage_GetBits` and crosses the rows in over `loops::run_row_bands`. If anything fails, it fails the session. Otherwise it calls `fail({})` to end the session processes, and only then copies out the profile and lays the tags from the answer. For a large picture the row copy dominates, and the tag laying after it doesn't depend on the rows at all. I want callers to opt in to overlapping the two. The default stays synchronous, so existing callers are untouched.

I'll add a trailing `pixels_later` flag defaulting to false, plus a public `pixels_arrived()`. When the flag is set, `decode` starts a `std::thread` that runs `read_pixels` into the bitmap's rows, records `read_whole`, and then kills the decoding process right away through a small `stop` helper I factor out of `end`'s SIGKILL. Killing it immediately rather than waiting for the caller to join matters because the next session prepares its memory only once this one has ended. `pixels_arrived()` joins, clears `rows_pending`, and does what the old tail did: it calls `fail` with no reason when all rows came, and with "the image decoder's pixels could not be read from it" otherwise. When nothing is pending, it returns whether `why` is empty. The synchronous path now goes through the same function, so the messages and refusals match in both modes. `read_pixels` takes a raw row pointer instead of the wrapper so the thread only captures `this`, `told` and `rows`.

I'm not spawning a thread when `decode` is itself called from inside a band, since `loops::inside_bands()` would make a nested parallel read awkward. There it reads synchronously, as the header comment will promise. The other edge cases all involve the thread outliving a path that returns early. If the tags aren't sound, I call `pixels_arrived()` before setting `why` to "the image decoder answered out of turn", so the thread is joined before the result goes back. The destructor joins `reading` before `fail({})` closes anything, so a session dropped without waiting never leaves the thread touching a closed pidfd or a freed bitmap. The caller's side of the contract is that nothing may touch or free the bitmap before `pixels_arrived()`, and the header has to state that.

The header needs `<thread>`, the new signature, `pixels_arrived`, the changed `read_pixels` signature, and the three members. Loaders that want the overlap must pass the flag and call `pixels_arrived()` before using or freeing the pixels, and treat false as damaged. Each call site probably needs a look to place that wait after its own layout work.

The compromised-session tests should run every pixel mismatch case both ways: bad address, pitch, huge, taller, and wide at 8 and 16 sample bits. Each should give the same failure text and refusal, and have pixels only when the decode succeeded. The test helper itself should call `pixels_arrived()` after a successful decode, and turn a false into a damaged refusal with empty pixels, the same way a real loader would.